How shader build errors reach the user is tied to the GL device today. Hosts, tools and tests have to reach into that device to redirect messages or read frames. Any renderer should offer the same hook. Resetting it to null should fall back to the device's own message box.

Right now the GL renderer owns a file-local gMessageFunction that defaults to an SDL message box, and a static GlRenderer::SetMessageFunction that restores that default on null. Its compile and link paths call the pointer directly. GetDefaultMode, ReadFrame and GetQueryResult are also GL-only members, so nothing written against the base Renderer can use them. I am moving the hook into the base Renderer: a static setter, and a protected ShowMessage that calls the function when one is set and otherwise calls a pure virtual ShowMessageBox each device implements. Storing null and deciding at call time avoids holding a device-specific default in the base. That is why null means "the device's box" rather than a fixed function.

GL then overrides ShowMessageBox with the SDL call and routes its compile and link errors through ShowMessage. Its defaultMode_ and the read and query declarations move up. The tests that swap the function should call Renderer::SetMessageFunction, capture the error text once, confirm that later draws of the same text stay quiet, and then reset it.